The map code is tied to the toolbar's zoom spin box widget. Navigation and map switching read and set the zoom through the widget's own value calls, and they pull shared state and the command runner from the application layer. That makes the map layer hard to reuse or test apart from the main window. The map code should depend only on a zoom percentage it can read and set, and on shared headers that sit outside the app layer. Zoom behaviour, its limits and its step must stay as they are.

Today MapNavigation holds a ZoomSpinBox reference. Its zoomIn and zoomOut helpers clamp against ZoomSpinBox::Maximum, Minimum and Step. ResetMapView and zoom() drive the widget directly with value() and setValue(), and MapSwitcher::SwitchToGeneralMap does the same when it resets zoom to 100. Both also include MainState from app/, and MapNavigation includes CommandRunner from there too. So the map layer knows about a concrete Qt spin box and about the application folder. That dependency runs the wrong way.

I'll have the map code talk to a ZoomControl type declared in map/ZoomControl.h. It exposes percent() and setPercent() and carries the Maximum, Minimum and Step constants. The arithmetic in zoomIn and zoomOut stays the same: step up only while below Maximum, step down only while above Minimum. The 100% reset in ResetMapView and SwitchToGeneralMap stays too. I could simply move the spin box into map/, but that keeps a widget inside the map layer. A small control interface is cleaner, and the spin box can live in widgets/ and be adapted to it. MainState and CommandRunner move to common/, so every include of them has to follow. That covers this file, MapSwitcher, the map tests and the figures code. The forward declarations and member types in the MapNavigation and MapSwitcher headers must change as well.

The tests should pin down that repeated zoom-in from 100 reaches 200 and stops at the maximum. Zoom-out should stop at the minimum, and markers should reposition to the expected pixels after each step. The tests still read the spin box's value(), so they also check that the percentage reaches the widget. I still need to confirm how the rig wires the spin box to ZoomControl, probably through an adapter or through inheritance.